The threshold range "16 to 1024 MB" is hard-coded in several places: the argument hint for a failed kx_fbwf_setCacheSizeLimit call, the setthreshold help text, and the document reader's check. These can drift apart. Every message and check should state the same range from one place.

Today ArgumentHint returns a fixed string, "MB must be from 16 to 1024 on 32-bit systems.", when kx_fbwf_setCacheSizeLimit fails. The setthreshold command help writes the same numbers by hand. The document reader keeps its own kMinimumThreshold and kMaximumThreshold constants. If the accepted range changes, or if it should be worded differently, each copy has to be found and edited, and a hint could end up contradicting the validator. I am adding a ThresholdRange header that owns the bounds, an InThresholdRange check and a ThresholdRangeText wording. This file then builds its hint as "MB must be from " plus that text plus a period, so it gives the range in the same words as the command help.

I am not simply pasting a shared literal in each place. The reader needs the numbers to compare against, so the numbers and the text should come from one place. A test should check that the setCacheSizeLimit hint contains ThresholdRangeText(). It should also check that values just outside kThresholdMinimumMB and kThresholdMaximumMB are rejected. I still need to confirm that the exact wording ThresholdRangeText produces reads well inside the sentence "MB must be from …".